When the batch output goes to a pipe instead of a terminal, a board whose run ends early and resets its progress bar prints extra progress lines. The bar dropping back to a lower tenth, or to zero, is reported as if it were new progress. Those lines clutter logs and mislead readers. On a pipe, only real forward progress should produce a line.

In non-interactive mode, `LineDisplay::redraw` skips a board only when it is finished or when `board.percent / 10` equals `board.lastPlainTenth`. Any other tenth prints a line and becomes the new `lastPlainTenth`. When a run ends early and its bar resets, `percent` falls, the tenth differs, and the board prints a line at the lower value. If the work then climbs again, it repeats tenths that were already printed. The fix is to skip unless the tenth is strictly above the last one printed, so the comparison changes from equality to less-than-or-equal. I also update the class comment to say a reset is no news.

A side effect is that a board whose bar resets and then restarts prints nothing until it passes its previous high tenth. I accept that on a pipe. The terminal path does not use `lastPlainTenth`. It is worth checking how `lastPlainTenth` is initialised, so that the first tenth still prints. A test should feed a falling percentage and expect no line for it, while rising tenths still print once each.